Exporting a tree begins its own read transaction separately from how charts and import planning begin theirs. Export should read the whole tree as one consistent moment through the shared connection, report a closed connection cleanly, and not fail when a transaction is already open.

Right now `ExportRun::run` calls `TreeScan::begin`, which executes a bare "begin" on the `Database`. `~TreeScan` rolls it back later. `GedcomExporter` holds only a `Database&`, so it cannot tell whether the connection is open. It also cannot tell whether a transaction is already running, and a bare "begin" inside one probably fails. Charts and import planning use `ReadTransaction` instead, and `DatabaseConnection::runReading` takes only `Status`-returning work. That makes three ways to do one thing. I am moving export onto the connection. `GedcomExporter` will take a `DatabaseConnection`, return `ConnectionClosed` when it is not open, and wrap `ExportRun` in `runReading`. I am dropping `TreeScan::begin` and its destructor.

To support this, `runReading` has to be const and able to return any `Result`. It is built on `beginReading`, which joins an open transaction instead of starting one, and `endReading`, which commits and falls back to rollback. The chart and planner call sites need the same switch. Tests should cover these cases:
- Export on a closed connection returns `ConnectionClosed`.
- Export inside an open transaction succeeds and leaves that transaction open.
- A failed export still ends its read, so later writes are not blocked.